When the program is ended by SIGTERM, SIGHUP or SIGINT, unsaved input is lost and the private temporary folder stays behind. Folders left by programs that were killed or crashed also pile up. The program should keep the user's input for the next start, remove its temporary files when it ends on a signal, and clean up what earlier runs left.

Right now the main window class Thh owns a PrivateFolder that is removed only when the window is destroyed, and the close query is the only path that deals with the working copy. A terminating signal skips all of that, so input and temporary files are lost or leaked. I'm adding a SignalWatch member, created in start right after the guarded startup, whose callback is a private endOnSignal(int). It saves the working copy, removes the private folder and then exits at once through std::_Exit with 128 plus the signal number. Exiting immediately matters because an open modal dialog must not carry on into a command. I'm forward-declaring SignalWatch in the header next to the other classes held by unique_ptr.

The destructor resets m_signals first, so a late signal can't reach a half-destroyed window. It then releases the working copy, since leaving without the close query should keep that copy for the next start. Folders from killed runs need separate handling. PrivateFolder gets a lock file, and removeOrphanedPrivateFolders runs at startup for both the environment's temporary folder and the system's, before this run creates its own. Tests should check three things: a folder whose lock is free is removed, a folder without a lock that is older than ten minutes is removed, and a live lock keeps its folder.